The GUI tests can read a control's text, but they cannot tell whether that text actually fits inside the control. Fonts differ from system to system while the dialog templates' positions stay fixed, so a label can wrap past its bottom edge, a group box title can run into the frame, or a button caption can be clipped, and no test notices. The tests need a way to ask, for a control on the page currently shown, how much room its text takes and how much room the control gives it. This must work the same way with the Qt backend as with the Win32 one.

The page driver interface now requires a text measurement for the shown page's control at a given index in the page's template. The index is used because statics and group boxes carry no id. The Win32 driver can walk the page's child windows in creation order. The Qt driver has no implementation yet, so it will not build until I add one. Its `Read` only returns a button's or label's text and says nothing about whether that text fits.

I can't copy the Win32 approach of stepping through children by position. The comment I'm leaving records why: a Qt page's children come back in stacking order, not template order, so the nth child need not be the nth template entry. Instead I reach the current tab's holder, take its direct `PageWidget` child, and look up the `DialogTemplate` with `FindDialogTemplate` from the page's object name. I take the template entry at `index`, convert its dialog units with `DialogUnitsToPixels`, and pick the direct child whose geometry equals that rectangle and whose object name equals the entry's id. Matching on geometry is what tells id-less statics apart. Several edge cases fail the test through `ADD_FAILURE` and return an empty result rather than crashing: no tab widget, no page, an unknown template, an index past the end, or no child at that place.

Each kind is measured the way Qt draws it, in the control's own font.
- For a `QLabel`, I measure a word-wrapped bounding rect within its contents rect, honouring its alignment, and compare it with that contents rect.
- For a `QGroupBox`, I use the title's advance on one line. I assume the title keeps 8 pixels from each corner, so the room is the width less 16.
- For a `QPushButton`, I pass the mnemonic-aware text size through the style's `sizeFromContents` for `CT_PushButton`, so the button's own margins count against the width.

This needs the `QGroupBox`, `QStyle` and `QStyleOptionButton` headers and the dialog template header. Any other widget gets a failure, since it shows no text of its own.

A test should go through every text-bearing entry of each page and require that width and height stay within the room on both backends. That pins the index-to-control mapping as well as the margins. On the Win32 side, the dialog code probably needs to shrink fonts where a text does not fit, so such a test passes on systems with larger fonts. That fitting code uses the same margins as the Win32 driver, and I should check it stays consistent with what the test expects.